Case-check messages and the eval text output each format values their own way: reals, quoted strings with their escapes, and series. The two can drift apart, so a mismatch report may show a value differently from the run output it is compared against. Mismatch messages should render every value exactly as the text output does. The one exception is that a wu keeps its "positional units" suffix.

Today the eval text output file has a `value_text` inside its anonymous namespace. It handles reals through `real_text`, strings through `quoted_text` with the code page, series as a parenthesised list of reals, and everything else as the integer. Meanwhile `case_value_text` in the cases file repeats all of this. It has its own `to_chars`-based `real_text` with a `kRealChars` buffer that appends ".0" when there is no point or exponent, and its own string loop that writes control bytes, quotes and backslashes as three-digit octal escapes and decodes the rest per byte. Any fix to one copy silently misses the other. Whether the eval-side helpers match these details exactly still needs a look.

I'll take `value_text` out of the anonymous namespace and declare it in the eval header, documented with the formats it produces. The cases file then includes that header and keeps only the wu special case before delegating. Its private `real_text`, `kRealChars` and the `<charconv>` include can then go. I could move the helpers into the codepage module instead, but the text output owns this format, so eval is its natural home. A test should check that `case_value_text` and the eval output agree for a whole real like 2.0, a string with a quote and a control byte, and a series, and that a wu still reads "N positional units".